After an edit that the display follows in place (a record inserted into or removed from the shown order), records that tie under the title sort can end up in a different order than a full re-sort would have given. Later sorts (by actors, by title, by counter number) then start from that order and can produce results that differ from before. Every sort should give exactly what it always gave, no matter which edits came before it.

Today, when records change, `CCatalogueDisplay` keeps the order up to date in place. `InsertInOrder` puts a record at the `upper_bound` under the current `OrderKey`, and `RemoveFromOrder` removes records. That avoids re-sorting on every change. But the sort commands build on the existing order with stable sorts. `TitleSort`, `SortByActorsCommand` and `SortByCounterNumber` all start from `shown_.Order()`. So where the in-place path put title-sort ties in a different sequence than a re-sort would, the new sort inherits that difference. Making insertion tie-aware would need knowledge of where the record would have landed after a full rebuild, which the order does not carry. Re-sorting after every edit gives up the point of following in place.

So the display records a flag whenever a change is followed in place under an active sort, and `NoteOrderKey` clears it. Before a sort, if the flag is set, I rebuild the order from the remembered key. I do that with `RebuildOrder`, then a title sort using the key's `ignoreThe`, then the key's own stable pass: tape numbers with `tapeText`, or blanks-last on the key field when `FindSortKey` gives one. Then I note the key again. I call this before the early return in `SortByCounterNumber` too, so the order stays consistent even with fewer than two records.

The soak test should track the order the re-sorts would have left. It should expect sorts, label orders and title changes driven by options to start from that order. It should still accept in-place orders that differ only in ties.